The date/time typing code does not match the project's formatting style. Its long conditions and expressions are wrapped in ways the formatter would not produce. It should be brought in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CSectionTyping::eventFilter, the check on m_line breaks the line inside the parenthesised group of mouse-event types. In TypeSeparator, the initialiser of `section` starts on its own line with the whole ternary hanging under it. Both read fine, but they differ from what the formatter emits under the project's current settings. So I plan to rerun the formatter rather than rewrap the lines by hand. Hand edits tend to drift again on the next run.

The formatter keeps `watched == m_line &&` on the first line and puts both event-type tests together on the next. It keeps `const int section = goesOn && m_section >= 0` together and splits the SectionAt argument at its inner ternary. The companion header is reformatted the same way: its comment block is rewrapped and the trailing member comments are realigned. I should reread that block afterwards, because the rewrap can break a phrase such as "month 13" across lines awkwardly. Every operand, operator and evaluation order stays the same. The check to run is that the existing typing tests pass unchanged and that a formatter dry run reports nothing for this file.